The path watch treats each end as seeing an aircraft once its elevation is at or above one fixed lowest elevation. It ignores the terrain and buildings around each station and ignores atmospheric refraction. As a result it reports aircraft as visible from both ends, and gives them time left, when a hill actually hides them. It also misses the small extra reach that refraction gives near the horizon. I want each end to be able to have its own horizon profile, and an effective-Earth-radius factor k (1 meaning none) to apply to both ends. Both should be used in the "seen from both" test and in the time until the aircraft goes out of view. Neither matters when they are not set.

Today each End in PathGeometry carries only its position, normals and curvatures. The geometry holds minElevation_ along with its sine and cosine. The time-left search makes a closed-form guess from the sine of that lowest elevation and then takes Newton's steps on the exact WGS 84 elevation, with a bracket and regula falsi as the fallback. It never steps through the horizon, because one flat limit in every direction makes that unnecessary. A profile that rises in some azimuths breaks that assumption. The aircraft can drop behind a ridge long before it reaches the flat limit, so the single root the current search finds is only an upper bound.

I want to keep the fast path and build on it rather than replace it. Each End gets a floor. The floor is the lowest elevation, or the profile's lowest point when that is higher. I precompute its sine and cosine, and keep the north vector that EndAt currently throws away, because azimuths are needed now. The existing exit search then runs against the floor instead of minElevation_. Below the floor nothing is seen in any direction, so that root is still a valid bound. Only when the profile's highest point is above the floor, which I mark as profiled, do I search inside that bound with HorizonExit.

The time up to the bound is cut into spans. If the apparent elevation at a span's lower end clears the profile's highest point over that span's azimuths, the whole span is passed. Otherwise the span is split, at the secant's guess when it ends hidden, with the guess moved inward if it lands too close to an end. Splitting continues until the first exit is bracketed within one stretch of the profile, and regula falsi closes on it there. I considered fixed-step sampling of the flight. It is simpler, but it can step over a narrow peak and its cost grows with how fine the steps are. Bounding each span by the profile's maximum cannot miss a peak. An aircraft that dips behind a peak and comes out again counts only until the dip, which matches "time left on the path".

For refraction, FloorMargin returns the sine margin and its rate exactly as before when there is no lift per metre. When there is lift, it works on apparent elevation in radians, and the closed-form guess uses the effective radius. Keeping the k = 1 branch identical means the existing results and tests should not move.

The geometry keeps the PathSight, which holds the profiles by shared_ptr, so the profiles outlive any reloads. Each End points at its EndSight, so the EndSight members have to be declared before own_ and dx_, and that declaration order matters for initialisation. PathWatch has to read the horizon files and rebuild the geometry when either file changes. It also has to pass options_.refraction and report the sight in the status line. I want to reuse the same EndSight::Sees test for the sky view's dimming so the two agree. seenFromBoth must use that test too, and not the floor alone.

Tests should pin down several things. With no profile and k = 1, the figures must be unchanged. With a flat profile above the lowest elevation, the time must equal the time against that raised floor. A narrow peak on the flight's azimuths must cut the time short at the peak's edge, within the settled bracket. An aircraft that reappears after a peak must not get its later time. Refraction with k above 1 must lengthen the time slightly. A profile entirely below the lowest elevation must change nothing.